The workbook cell update path still builds its error messages as inline English strings. These cover a missing workbook part, a sheet that cannot be found, a missing sheet relationship and a missing sheet part. Elsewhere in the library, errors such as an external sheet relationship already come from the shared message catalogue. Callers therefore get inconsistent errors: some are catalogued and some are ad hoc text. They cannot match or translate them reliably. These failures should be reported through the same catalogued messages as the rest of the library, and they should still carry the sheet name or part path.

Right now the workbook part resolution mixes two styles. The external-relationship case already returns failure(Message::WorkbookSheetExternal, {sheet_name, sheet_rel->target}). The neighbouring checks call invalid_input directly. Some pass a literal such as "workbook part is missing". Others build text with fill, for example "sheet {} was not found" with echoed(sheet_name). The same pattern shows up in update_workbook_cells when the worksheet bytes are absent. It reports "sheet part {} is missing" with parts->worksheet, and that one is not wrapped in echoed. The cause is simply that these sites were never moved onto the catalogue. I'm converting the sibling modules (cell updates, table headers, slide order, table merges) in the same sweep, so this file should follow.

I'll map each site to a catalogue entry: WorkbookPartMissing for both the absent officeDocument relationship and the absent workbook bytes, SheetNotFound and SheetRelationshipMissing taking sheet_name, and SheetPartMissing taking the worksheet path. I'm dropping the echoed() wrapping and passing raw values. That follows how the existing WorkbookSheetExternal call passes sheet_name. It presumes failure() and the catalogue handle quoting or escaping of arguments, which is worth a quick check. The alternative is to keep invalid_input and only reword the strings. That would leave callers unable to key on a message identity, so I don't want it. I also need to confirm that the catalogue entries map to the same error kind invalid_input produced. Callers elsewhere branch on ErrorKind::InvalidInput, and they shouldn't see a change.

The new enum values have to exist in messages.hpp with templates whose placeholder counts match the arguments: zero for WorkbookPartMissing, one for the other three. Tests should cover a package with no officeDocument relationship, a sheet name that is absent, a workbook relationship id that has no entry in the rels, and a rels target that points to a missing part. Each test should assert the message identity, the error kind and that the rendered text contains the sheet name or path.